The XML export handler and SignatureClasses each define their own key for signature lookups: arrow type, class, method and argument count. Each also has its own hash. Both should use one shared key and hash, so the two caches cannot drift apart in shape or hashing.

FLtoXMLExportHandler keeps a private SignatureKey with an int type, a class, a method and an argument count, plus a SignatureKeyHash defined next to signatureRows. SignatureClasses keeps a near-identical Signature struct whose type is a MethodType and whose hash converts it with code(). The two hashes combine the cells the same way, but the type fields differ. I want one SignatureKey in access/SignatureKey.h, with a nested Hash, that both use. Its type field is probably a MethodType.

In SignatureClasses I alias Signature to the shared key so rowsOf stays unchanged. I drop its hash and the CellHash include. In the handler, signatureRows still receives an int type, so it has to build the key with MethodType(type). I should check that this cast is valid for every type value the callers pass. A test should show that repeated signatureRows calls with the same arguments return the cached rows, and that distinct types or argument counts do not collide.